The cache list can be narrowed by code, name or owner, but there is no way to find caches by the words in their listing, hint, logs, notes or waypoints. Users want a search field right on the list: typing narrows the list to matching caches, clearing it brings the whole list back, and results can be ordered by relevance or kept in the usual sort order. Searching needs a full-text index, so the screen must say when one is missing and offer to build it. Typing must not freeze the window while the database is read.

Today the list screen is a bar for "all caches", a list view and a sort menu. The sort menu builds one checkable action for every key from 0 up to SortKey::Count, which includes SortKey::Relevance. Relevance only means something for a list that has been narrowed by a text query, so in the plain key group it is misleading. I will stop that loop at SortKey::Relevance, which probably means Relevance is the last key before Count; that needs a check. Relevance becomes a separate checkable "by relevance" entry. Toggling it stores the choice through setSearchByRelevance and, if a query is active, runs the search again.

The reading code elsewhere is being split so it can run from a filter plus a ListReading on any connection. That is why I can hand the search to a ListSearch worker and keep it off the GUI thread. startSearch fills a request with the database file name, the filter, the reading built from settings.maxRows, the query and the text fields. The worker's callback posts onSearchReady back to the screen through a queued invokeMethod, so the list model only ever changes on the GUI thread, between beginReload and endReload. If the worker cannot read the database, for example because another program holds it, I fall back to reload(). The window's own connection then reads the list and reports the failure, so I add no separate error path.

The search field sits above the all-caches bar. If fulltext::Supported() is false, the field is disabled and its placeholder says so, and no worker is created. Every later path checks m_search first. The query lives in filter.textQuery, and the filter page now edits it too, so reload() has to copy the query into the field under a QSignalBlocker, then search if the index is ready. Without the blocker, setting the text would fire onSearchEdited and start the search twice. onSearchEdited skips a query that already matches the filter, unless it is non-empty and the list has not been searched yet. It also leaves the filter untouched while the index is missing. The filter is saved on editingFinished rather than on every key.

searchIndexReady caches the file name of the database that has an index, so fulltext::Ready is not asked on every keystroke. When no index exists, an info bar shows the "no index" text with a build button. The build dialog is offered on its own only once, and it is queued so the keystroke that triggered it finishes first. After a successful build the bar hides and the current text is searched. The same bar shows the "no match" text when a non-empty query returns nothing, with the build button hidden.

Esc needs care. The screen probably treats Esc as "leave", so the event filter on the field takes both ShortcutOverride and KeyPress while the field has text. It clears and saves only on the KeyPress. With an empty field, Esc behaves as before. focusSearch lets the window move focus to the field and select its text, and it returns false when the field is disabled or already focused.

The screen gets a destructor defined in the source because of the unique_ptr to ListSearch. It emits searchShown once a searched list is in place, and exposes searchField, so the tour can type "viaduct", wait for searchShown (with a 5 s timeout), and clear the field afterwards. Tests should pin down the following: typing narrows the list and emits searchShown; clearing the field restores the full list; Esc with text clears the field and stays on the screen; a missing index shows the bar and does not change the query; toggling relevance re-runs an active search; and a query set from the filter page appears in the field without starting a second search.